The compression tests only check that damaged streams are refused by `decompress`. Nothing confirms that data packed by `compress` comes back unchanged. Add a round-trip test that covers every offset class, lengths at the edges of each length code, and empty and one-byte inputs, and that checks decompression never writes past the requested output size. A subtle encoder bug could otherwise corrupt written characters silently.

The test file imports only `decompress` and exercises it against a table of bad streams, so the encoder is never checked against the decoder. I want a helper that compresses a buffer, then decompresses it into a vector sized to the input plus 16 bytes and pre-filled with 0xCC. It should assert success and check that every byte past the input length is still 0xCC, so an overrun is caught as well as wrong content. After those checks it trims the vector and returns it for comparison.

For the cases, the comment names offset classes of 6, 9, 12 and 20 bits. Distances 64/65, 576/577 and 4672/4673 sit on either side of those boundaries, 1 and 2 are the smallest distances, and 70000 reaches the largest class. Lengths of 2 through 6, 9, 4095–4097 and 9000 probe each length code's edges and very long runs. Each case starts with `distance` random bytes from a seeded QRandomGenerator, so the prefix is unlikely to match itself. It then copies `length` bytes from `distance` back, so the encoder must find exactly that match, and ends with a literal 0x5A so the match is not the final token. ASSERT_EQ stops at the first failing case and reports both parameters. Empty and single-byte inputs cover the degenerate ends.